The XML document guards still carry a check on what may follow the archive's top-level object: only the closing root tag and white space. That check is no longer wanted. The guards should cover only the class-id check made before reading, with the header comment and tests matching that.

Today `CheckArchiveEnd` takes the document text and the offset the archive has read up to. It skips XML white space and requires `</boost_serialization>` next. It then skips more white space and throws `std::runtime_error` if anything else remains. The header says it exists to throw before the archive's own end check, which would end the program. The test pins down six cases: whitespace around the tag and the bare tag pass, while empty text, a truncated tag, trailing text and an extra element all fail.

I am removing the function, its declaration and its test case, not adapting it. The header comment then describes a single check, the one on the text before the archive reads it. `CheckClassIds` and its test stay as they are. Any code that still calls `CheckArchiveEnd` needs a look, because it would no longer build. After this, anything that handled the end of the archive probably relies on the archive's own behaviour, so that path deserves checking too. No new test is needed. The remaining suite should still pass with `ClassNumbersMustComeInSequence` unchanged.